Walking a large folder during a name search is slow because every listing sorts all of the folder's names into name order. Often only a few of those names match or are subfolders to descend. The walk should still produce results and descend in name order, without paying to sort names it never uses.

Today the FolderListing constructor that takes a FolderHandle reads all the entries and then always runs std::sort over names_ with NameOrderLess. TFolderWalk::VisitFolder builds a listing for every folder it visits. ListingPass then goes through every name but skips those that neither match the name text nor might be folders to descend. In a name walk the sort is mostly spent on entries that get skipped. I want the walk to be able to ask for an unsorted listing and then order only its chosen candidates with NameOrderLess.

I keep the existing constructor and give it a sortByName parameter that defaults to true. That way the path-taking constructor and other callers keep today's sorted order unchanged. The alternative is dropping the sort everywhere, which would quietly change behaviour for those callers. With sortByName false, names_ stays in the order the file system returned the entries. The header comment should say so and should point callers to NameOrderLess. A test should pin down that the default listing is still in name order. It should also check that a walk over an unsorted listing reports matches and descends into subfolders in the same order as before.